When the download-information service gives no usable answer, the installer asks again every second, forever. Many installers stuck behind an outage therefore hammer the service at a steady rate just when it can least take it, and a service that answers 503 or 429 with Retry-After is ignored. Retries should spread further apart, with some randomness so clients do not move in step, up to a ceiling. A busy service's stated wait should be honoured within a sane limit. The single "no answer after 30 seconds" notice and acceptance of a late answer should stay as they are.

Today the info query treats every failed or empty answer the same way. It waits `kInfoRetryDelayMs`, one second, and sends another request. The current test pins this down. It answers with nothing 45 times, advances the clock by exactly that delay each time, and expects the request to reappear. It expects `unanswered` to be reported once, when a failure lands 30 seconds in. A late good answer must still count. The only problem is the fixed one-second interval: it never backs off and it never listens to the server.

The retry timing should become a capped exponential backoff with jitter. The first wait is based on `kInfoRetryFirstMs` and doubles after each failure, stopping at `kInfoRetryLongestMs`. Going by the intent, that runs 1 s, 2 s, 4 s and so on up to 60 s. Each actual wait is a random share of that full value, from half to all of it. I want "equal jitter" rather than full jitter. A half floor keeps the schedule predictable enough to test, and it stops clients from retrying almost at once after a lucky draw of zero. To make this testable, the randomness has to be injectable. I'll give `InfoQuerySetup` a `random` function that returns a share in [0, 1). The test fixture then needs a constructor that takes a setup, which probably means the test file's `Fixture` needs a small change.

For a busy service, the transfer end now carries `httpStatus` and `retryAfter`, and the transport side already reports them for real transfers. I'll honour Retry-After only on 503 and 429, and only when it parses as a number of seconds. I'll cap it at `kInfoRetryAfterLimitMs` so that a service asking for hours cannot stall the installer. On top of the server's value I add jitter of up to half again, so 120 seconds becomes 120 to 180 seconds. That spreads out a crowd of clients that all received the same header. A capped value gets no jitter, so it lands exactly on the limit. A nonsense header, or a 500 that carries a Retry-After, falls back to the ordinary backoff, which for the first failure means 0.5 to 1 second. I considered also parsing the HTTP-date form of Retry-After. Treating it as unparsable and backing off normally is simpler, and it is still a reasonable result.

The patience notice has to move from counting retries to measuring elapsed time. With growing gaps, "the 31st failure" no longer means 30 seconds. The query should compare the time since `Start` against `kInfoPatienceMs` when a failure arrives, and tell `unanswered` only the first time that holds.

The tests need a helper that advances the fake clock in 10 ms steps until a memory request goes live, and returns the time that passed. I'll give it a 20-minute ceiling so that a broken schedule ends the test instead of hanging it. The silence test runs with the random share pinned at 0.0 and at 0.999. Over 12 failures it checks that each wait is within 10 ms of full × (0.5 + 0.5 × share), with full doubling up to the longest. It checks that `unanswered` turns to 1 exactly once the elapsed time passes the patience, and that it stays 1. A final good answer is still accepted.

A table-driven test covers the busy service. It has cases for 503 with seconds, 429 with seconds, 503 asking for hours, 503 with a nonsense value, and 500 with seconds. Each case runs at both extreme shares and asserts that the wait falls between a lower and an upper bound, with a 10 ms margin for the step size.